The command-line tool is careless with the file names it is given. A `--db` value that cannot be a database (empty, a directory such as `./` or `sub/`, or a device such as `/dev/null`) is only caught after the meter has been read, or not at all. A folder or FIFO passed to `decode`, `open`, `download --image` or `passport --image` fails late or, for a FIFO, hangs for good. When the database has run out of record numbers, a store must be refused cleanly, leave existing data intact, and say so. Each of these should be a prompt error with exit status 1 and a clear Russian message.

Today the device commands of the simulator build (`download`, `test-data`, `levels`) work out the `--db` name only when they come to open the database. By then the meter has been read. A name like `./`, `store`, an empty string or `sub/` therefore surfaces as an error after the slow part has already run. It might even result in something being stored into a database that is not the one the user meant. `/dev/null` given to `list` is not a database either. For files to read, a directory or a FIFO handed to `decode`, `open` or the `--image` options goes straight to the reader. On a FIFO that read never returns.

I want the `--db` check to run before anything touches the meter. The natural place is a `CheckDatabasePath` that commands on the database call first. It refuses an empty name with "Не указано имя файла", a directory with "«…» — каталог, а не файл", and anything that is not a regular file with "«…» — не обычный файл". Files to read get a similar `InputFile` step: the refusals for output names, then a missing file, then anything but a regular file. That step has to resolve the name while the working directory is still the one the user typed it in, because opening a database moves the working directory. I prefer this to letting the open or the read fail and then translating the error. That route would still read the meter first and would still block on a FIFO.

To prove "before the meter is read" in a test, I use the simulator's `--sim-interrupt-at-read 1`, which stops the command as Ctrl+C does on the first read. Each bad `--db` case must exit 1, carry the `--db:` message, and contain no "Прервано". I also list the directory tree before and after with a recursive `Names()` helper. Nothing may be created by a refused command: no `store/` contents, no `sub/`, no stray `data.db`. Trailing slashes matter here. `sub/` names a directory that does not exist, and it must still be refused as a directory rather than made.

The file-to-read test needs a FIFO, created with `mkfifo`. A regression would hang rather than fail, so the test needs a timeout. I extend `Sim` to take `test::ProcessLimits` and give it ten seconds, then assert `timedOut` is false as well as status 1 and the message. It covers both a folder and the FIFO across all four commands, and afterwards `data.db` must not exist.

The third case is record numbers running out. I store once with `test-data`, then raise the `measurements` row in `sqlite_sequence` to 2147483646. Both `test-data` and `download --image meter.bin` must then exit 1 with "номера записей базы данных исчерпаны". The measurement count must stay at 12, and `list --format json` must still succeed with 12 lines. That way a refused store leaves the existing records readable and no half-written record behind. How the storage layer detects the limit probably still needs a look on that side.

Other test files move with this. The protocol and store fixtures also gain `ProcessLimits` and directory-listing helpers. `save` into a missing directory now makes it, so the old "no directory means error" expectation there has to become a success.